The conform apply tests keep their own fixture, a simulated recording day with boom source files and multi-track takes plus the standard layout that the conform plan tests also rely on. It lives in an anonymous namespace inside this one test file, so any other test that wants the same day, such as the plan tests, has to copy it, and the copies can drift apart. The day, its sample rate and its 10:00:00 origin should be defined once, in a shared fixtures header, so every conform test builds exactly the same scenario.

Right now this test file opens an anonymous namespace and defines, in order, `kRate` (8000), `kT0` (10:00:00 counted in samples at that rate), and a `Day` struct. `Day` owns a `QTemporaryDir` containing a "boom" source folder and a "day" target folder, and it records a seed for each source file. `addSource` writes a source starting at 10:00:00 plus an offset, at its own rate and channel count. `addTake` writes one mono WAV per track for a take root. `standard()` lays out the day the plan tests use, and `plan()` and `file()` are small helpers. The comment on `standard()` already says it is "the day of the plan tests", so this definition is clearly meant to be shared and is stuck in one translation unit only because of where it was written.

My plan is to move `kRate`, `kT0` and `Day` unchanged into a new header, ConformFixtures.h, inside the `fixtures` namespace, and include that header here. The file already has `using namespace fixtures`, so every use of `Day`, `kRate` and `kT0` below the include keeps resolving with no other edits. `Day` depends on `writeSource`, `spec`, `RecorderFileSpec`, `RecorderFileWriter::monoTrackSpec`, `kHour`, `ConformRequest` and `BuildConformPlan`. The first few probably come from InsertionFixtures.h, so the new header should include that header and not duplicate it. That is also why this file can stop including InsertionFixtures.h directly. I still need to check that nothing else here uses something only InsertionFixtures.h provides, and if something does, the transitive include keeps it working.

I considered making the header declare only and putting the bodies in a .cpp. The methods are short and the existing fixtures appear to be header-style, so inline member functions inside the struct fit better, and defining them in the class body makes them implicitly inline anyway. The constants become `constexpr` at namespace scope in a header, which gives them internal linkage in every translation unit. That is fine for `quint32` and `quint64`. The header also needs QTest, for `QVERIFY` inside `addSource` and `addTake`, along with QTemporaryDir, QDir and QMap, and `<algorithm>` for `std::max_element`.

There are edge cases to keep intact. `QVERIFY` only returns from the helper it sits in, so a failed write inside `addSource` does not abort the calling test, and that behavior must stay exactly as it is. The seeds start at 100 and are assigned in insertion order, and the apply tests probably compare audio against these seeds, so `standard()` must keep its exact order and its values: the back-to-back A files, the 5 s gap before A_0003, the overlapping B files, the 16 kHz C file, the take AA0006 far past every source, and the three-track take AA0012. `takeOf` and the other helpers specific to this file stay in its anonymous namespace.

The other side of this change is the plan test file, which probably has its own copy of `Day` that should now be replaced by an include of the shared header. Otherwise the two definitions diverge. The test build target has to list the new header if headers are enumerated there. There is no new behavior to test. The check is that both suites build and pass unchanged against the single shared definition of the day.